The command-line tool can create archives (zip, encrypt) and restore single files, but it cannot look into or unpack an existing zip archive. That includes archives made by other tools, which may be AES-encrypted or split into segments. I want a `list ARCHIVE [--password PW]` command that prints each entry's name, size, compressed size and whether it is encrypted, one line per entry in directory order. I also want an `extract ARCHIVE DESTDIR [--password PW]` command that unpacks every member below DESTDIR, segmented archives included. These let scripts and tests check the engine's reading side against real-world archives. Failures such as a wrong password must give a nonzero exit code and an error message.

Today the tool dispatches through the `Commands` table to zip, encrypt, restore and help. The reading side of the engine is already linked in: `TZipRead` handles the directory, segments and AES, and `CmdRestore` uses the restore helpers. But no command opens an archive and walks its directory. So there is no way from the command line to inspect or unpack an archive, and no easy way to check the reader against archives written by outside tools.

Both new commands need the same reader setup, so I pull it into one helper, `OpenArchive`. It converts the optional password with `AnsiPassword`, the same conversion the other commands use. It builds a `TZipRead` with `RestoreBufferSize`, attaches a `TProgressPrinter` when `--progress` is given, and calls `ReadDirectory`. I don't add a `--keymode` option here. When reading, each encrypted member carries its own AES field, so the key mode comes from the archive and not from the user. A second helper, `ZipFailure`, turns an `EZipError` into the usual `GetCopyErrorText` message and returns `ExitCopyError`. That keeps error reporting the same as the restore path.

`CmdList` iterates `Directory()` in central-directory order. It prints name, `USize`, `CSize` and "encrypted" or "plain" from `IsEncrypted(i)`, separated by tabs. Tabs are easier for scripts to split than padded columns, and names may contain spaces. Sizes go through `qint64` so `arg` formats them as integers whatever the field type is.

`CmdExtract` first creates DESTDIR with `mkpath` and reports `ceCreateDirectory` if that fails. It then calls `ExtractZipMember` for each index. I could write the member-to-file loop inline here, with path building and stream copying. I would rather have the CLI be a thin shell over the engine's own extraction, so the command exercises the same code a GUI would. The comment promises that a member name leading out of DESTDIR is refused. Whether `ExtractZipMember` really refuses it, and whether a wrong password leaves no partial file behind, still needs a look in that function. The test below depends on the latter. Directory entries such as "sub/" also have to be handled there, probably by creating the folder.

Other edge cases: DESTDIR is created before the archive is opened, so a missing or unreadable archive can leave an empty folder behind. That is harmless, but worth knowing. Both commands take exactly their positional counts, 1 for list and 2 for extract, and accept only `password` as an extra option, next to `--progress`. The usage header at the top and the help text get matching entries.

The test should create an AES-256 archive with 7zz containing a data file and a subdirectory. `list` with the right password must give three lines: the data file first, with its real size and "encrypted" at the end, then "sub/" with zero sizes. `extract` with a wrong password must exit 1 and leave no data.txt. With the right password, the extracted bytes must match the original. Then the same files are zipped with Info-ZIP `-s 64k` into a split archive. The test checks that `split.z01` exists, so segmentation really happened, and that extraction reproduces the data. The test should be skipped when either tool is missing.